When the programmer's port is saved as udev's stable link (a /dev/serial/by-id/… name for a USB adapter), the connection should open the tty that link currently points to. The open message should then name that node, the same way it does when --port /dev/ttyUSB0 is given. Any other device, or a link to a tty node that is not present, should be used exactly as saved.

Today stableLinkTo walks the /dev/serial/by-id entries and, for each one, reads the link text with linkText. It resolves a relative target against kByIdFolder, cleans the path and compares the result with the node. That resolution lives only inside the loop and is tied to the by-id folder. I need the same step for any saved link, including /dev/serial/by-path/…. So I am pulling it out into a helper, linkTarget, that resolves against the link's own directory through QFileInfo(path).path() and returns empty when the path is no link. stableLinkTo then becomes a plain comparison with it. Reusing linkText and staying with the project's file access means the tests' fake root should probably keep working, though I still need to confirm that.

On top of this I am adding serialNodeOf. It leaves alone anything that does not start with /dev/serial/. It returns the resolved node only when that node starts with /dev/tty and nodeStatus reports it as present. Otherwise it returns the device unchanged, so a missing adapter still fails under the name the user saved. ProgrammerConnection::open calls it on the saved device, but not on an explicit --port value. The function needs a declaration in the header. Tests should check that each listed port's device() maps to its node, that /dev/ttyS0 passes through unchanged, and that a dangling by-id link stays as it is. An end-to-end test should show that reopening with the chosen link gives no error prompt.